When the deleted-contact carver runs on a large address book, it keeps every live person row's full values in memory until the carve finishes. That is only so it can read a few numbers from each row afterward: when the person was made, when it was last changed, and the keys its earlier edited copies would share with it. For a big book the live persons' values take about as much memory as all its deleted rows put together. Peak memory should drop so that only those few numbers per live person are held, with the carve's results left as they are.

Today the person table is declared with LiveRows::values, so carveRecords hands back every live ABPerson row as a CarvedRecord, with its values in the table's store. scanDelContactThread then walks those rows. It collects each rowid, the creation time parsed by madeAt from kCreated, and the modification time from kModified, which falls back to INT64_MAX when the row kept none. liveEditKeys walks the same rows again and calls editKeys twice, once with the time made and once without, pairing each key with the changed time. Only after that are the live rows dropped. Everything else in each row's values is carried for nothing, and with several hundred thousand persons that cost is real.

The carving layer now has a LiveRows::digest mode. A TableShape carries a digest callback that runs on the walk's threads while a live row's values are still valid. It fills a 64-byte LiveDigest: the rowid plus seven words, landing in CarvedTable::digests. The notes carver is moving to the same mode. I'll use it here so the row values are never kept, only what the contact carve reads.

I'll put the layout of those words in one small class, LivePerson, so the packing and the reading sit together. Word 0 holds the made time, word 1 the changed time (INT64_MAX if absent), and word 2 flags. The flags are the key count in the low byte and a has-made bit, so a missing creation time stays distinguishable from a time of zero. The keys follow from word 3. editKeys yields at most one key per name, and there are two names and two time settings, which gives four keys. Three plus four fits the seven words, and a static_assert checks that against the array's tuple size. I could instead keep values and trim keptColumns, but editKeys needs the name and time columns, and the values would still be stored per row. The digest form bounds the memory to a fixed 64 bytes per live person.

Since editKeys now runs inside the digest, liveEditKeys no longer needs the shape. It just reads p.keys() and p.changed() from each digest. It still fills its parts side by side, reserves four keys per person, and sorts each part. The scan loop reads id(), made() and changed() the same way. Afterward it frees the digests rather than the live rows. I have to set the digest callback on a copy of shapes.shapes() for each person member before calling carveRecords, capturing member.shape by value. Moving personMembers above that call is what makes this possible.

Edge cases to watch: a person with no creation time must not enter madeWhen, which the has-made flag preserves. A person with no modification time keeps INT64_MAX as its changed time. The callback's lambda must not outlive the shape it points to, but FileShapes lives for the whole scan. The value table stays as it is. I should also check that no later use of tables[...].live for persons remains.

A test should carve an address book with deleted persons and some edited live persons. It should confirm that liveIds, madeWhen, changedWhen and the merged edit keys match what came from full values. That includes a live person missing its created time, one missing its modified time, and one whose names give fewer than four keys. The deleted contacts reported should be unchanged.